The text helpers (lossy UTF-8 conversion, validity check, trimming) live as a loose local header in the top-level `text` namespace, while sibling utilities such as `parse_int` already sit under `common/`. They should be grouped with those shared utilities so every module reaches them the same way.

Right now device listing includes "text.hpp" directly and calls `text::lossy_utf8` on each character-device entry name before handing it to `parse_device_file_name`. The device-file model, the process inspector and the hwmon fetcher do the same with `text::lossy_utf8`, `text::is_valid_utf8` and `text::trim`. Meanwhile they already pull `common/parse_int.hpp`. The text helpers belong in that same shared layer, under the `common::text` namespace, so the include path and the qualified name both say where they come from.

I'm doing a plain rename with no behaviour change: switch every include to "common/text.hpp" and qualify each call as `common::text::`. I'd rather not leave a namespace alias or a forwarding header behind, because that keeps two spellings alive. The include now sorts alphabetically among the other project headers. Every other caller of the old header still needs a look. The build is the real check. Existing listing tests should pass unchanged, including the one with non-UTF-8 node names that get lossily converted.